An ASX playlist can put a line break into a ref's href through a character reference such as &#10;. Today that decoded value is still accepted as an http or https stream URL and handed to playback. Such entries should be dropped, and the playlist's other valid refs should still be read.

AsxEntries walks the parsed nodes. For each ref it reads the href attribute, trims blanks from both ends, and keeps it if it starts with http:// or https:// in any case. The attribute is decoded by the time we read it, so a reference like &#10; becomes a real newline. TrimBlanks only strips the ends, so a control character in the middle survives and the URL passes the prefix test. I could try to reject character references before parsing. But EscapeBareAmpersands already has to keep real references working, such as &amp; and &#50;, so screening the decoded string is simpler. Any byte below 0x20, or 0x7F, rules the URL out.

The check sits next to the scheme test, so a bad ref is skipped the same way an unsupported scheme is. The test should give one entry with two refs: one whose href has &#10; in the middle, one plain. Only the plain URL should come back, titled "Stream 1", and the existing decoded-reference case should still pass.